Two parts of the PDF engine each have their own walk over a page's annotation appearance streams: image placement measuring and unused-resource dropping. The copies differ in small ways, so they can disagree about which appearances exist. One shared walk should serve both, so they always see the same streams.

Today `walkAppearances` in the image placement code and the loop in `addAppearances` both read `/Annots` and each annotation's `/AP`. They differ in one detail. The placement walk passes every entry of a state dictionary to `walkUnmeasured`, whether or not it is a stream. `addAppearances` calls `add` on every entry and leaves it to `add` to skip non-streams. I'll put the walk once in the support header as `forEachAppearance`, taking a `std::function` visitor. That needs `<functional>` in the header. I'll define it after the anonymous namespace closes so it links from the placement file. `addAppearances` then only keeps its `add` lambda, and the placement code passes a lambda that calls `walker.walkUnmeasured`.

The shared walk hands the visitor only streams: a direct `/N`, `/R` or `/D` stream, or the stream values inside a state dictionary. I'd rather the helper filter than make every caller check. It must still return quietly when `/Annots` is not an array, an annotation is not a dictionary, or `/AP` is not a dictionary. A test should build a page whose `/AP` has a plain normal stream and a down dictionary of states with one non-stream value. It should check that both users see exactly the streams.